The input-side buffer handling has its own copy of the header rules: validating a header, preparing it, refusing to unprepare one that is still queued, and queuing a prepared one. The output side already shares one set of rules between the drivers. The two copies can drift, and a port could then get away with something on one path that a real driver would reject. Input and output headers should obey the same rules, with the same result codes, defined in exactly one place for every driver.

Right now LentBufferInput keeps a private Valid check: non-null header, headerSize equal to kMidiHeaderSize, non-null data and a bufferLength above zero. Prepare uses it and sets kMidiHeaderPrepared. Unprepare checks only null and size, refuses with kMidiStillPlaying while kMidiHeaderInQueue is set, then clears Prepared. Add runs Valid, returns kMidiUnprepared or kMidiStillPlaying as appropriate, then stores the flags with Done cleared and InQueue set. The shared output helpers run the same checks in the same order. So this is duplication, not a difference in behaviour.

I'll give the shared helpers direction-neutral names, put them in a header-rules unit, and have Prepare, Unprepare and Add delegate to them. Unprepare and Add keep taking mutex_ before the call. Add still resets bytesRecorded and pushes onto lent_ only after queuing succeeds. The loopback and stream drivers switch to the new names, and the loopback input path drops its own inline copy. I'm renaming rather than calling the output-named functions from input code, because "BeginOutputMessage" on an input buffer would mislead readers.

One thing I need to confirm is that the shared queue step clears kMidiHeaderDone as well as setting InQueue. Input buffers are re-added after completion, so a stale Done flag would be a real regression. The output version probably does this, but I still need to read it. The loopback InAddBuffer used to skip the data and length checks, so routing it through the shared validation makes it stricter there.

Tests should cover, for both input paths:
- kMmInvalidParam for a null header, a size mismatch, or a zero length;
- kMidiUnprepared when adding an unprepared header;
- kMidiStillPlaying when adding twice, or unpreparing while queued;
- Done cleared when a completed buffer is re-added.